The command-line report renderer always prints with the engine's default number and date formatting. A user rendering a template to PDF or PNG cannot choose, say, Brazilian Portuguese formatting from the command line, the way the desktop preview can through its configuration. Add a `--locale NAME` option. An unrecognised name should fail clearly rather than silently fall back.

The command-line tool already parses options in a loop: `--pdf`, `--png`, `--printer`, `--no-script` and the template path. It then builds a `Report` with `engineOptions.silentMode` set. The engine now seems to take its format settings from `engineOptions.locale`, and the preview fills that from config.ini. The command line has no way to set it, so its output probably follows whatever default locale the engine holds. I'll add a `localeName` string, read it through the same `value()` helper, and set the report's locale before the template loads.

The edge case is that `QLocale` hands back the C locale for a name it doesn't know. So I'll treat a C language result as an error unless the name given is literally "C", matching the check the preview makes. The preview quietly falls back to the system locale, but a scripted render should stop. Here it returns `failure` with "unknown locale" and the name. A test should pin down that a known name like `pt_BR` changes formatted output, that "C" is accepted, and that `qq_QQ` exits with that message.